When the serial port is shared with other clients, they need every byte received from the device. Today each reader takes its bytes from the port alone: the log sees some and the claimant sees others. Shared clients should get the full stream exactly as it was read, whoever did the reading.

Right now PortChannel::read is an inline pass-through to m_port.read. passClaimedInput calls m_port.read itself and emits claimedInput. Bytes leave the port on more than one path: the log's receiver reading through read(), and the claimant path reading the port directly. Nothing sees the whole stream in one place, so a shared-port client could not be fed from a single hook. I am routing every read through one out-of-line PortChannel::read. It reads from m_port and emits a new bytesRead signal for anything non-empty, and passClaimedInput calls it too. I prefer this to tapping claimedInput and the receiver separately, which would duplicate work and risk missing a path.

Edge cases: empty reads must not emit, and a closed port should yield nothing. I should check that no other code reads m_port directly. A test should flood the device and confirm that bytesRead delivers every byte in order, both while the log reads and while a claimant holds the port.